A scroll view's pan gesture currently claims every drag, even one that runs across the direction the list cannot scroll. A vertical list nested inside a horizontal pager therefore blocks horizontal swipes. Drags the list cannot act on should be left to the views around it.

Today the ScrollView builds m_pan, a PanGestureRecognizer wired to handlePan, and adds it with no delegate. It therefore begins on any movement, whichever way the finger goes, and the list takes the touch even when it cannot scroll that way. An enclosing horizontal pager or a sibling recognizer never gets the gesture. The dominant axis of the translation at the moment recognition would start should decide this. If |x| is greater than |y|, the pan may begin only when canScrollHorizontally() holds; otherwise, including an exact diagonal tie, it needs canScrollVertically().

I make ScrollView a private GestureRecognizerDelegate and set it on m_pan, rather than subclassing the recognizer or filtering inside handlePan. By the time handlePan runs the gesture is already claimed, so filtering there is too late. Any other recognizer that reaches the delegate still returns true. Tests should cover a vertical-only list that declines a mostly horizontal drag and accepts a vertical one, plus a view that scrolls both ways and accepts either. Whether the outer view then actually receives the declined touch probably depends on the recognizer arbitration code, which still needs a look.